The extension leans on CPython internals in two places: it raises the pickling-setup RuntimeError through a private error-chaining function, and it gives the class's `__init__` its own docstring by overwriting a field inside an existing slot-wrapper descriptor. Both are fragile on newer interpreters. The module should rely only on supported API. The chained error and the "Class initialization." docstring must behave exactly as they do now.

In `setup_reduce`, when a pending exception exists, the code calls `_PyErr_FormatFromCause` to raise "Unable to initialize pickling for %s" with the pending error as its cause. That is a private CPython function and probably is not exported by every version we want to build against. I'll route the call through a small helper in our own namespace with the same semantics. It has to fetch the current exception, raise the new RuntimeError, and set both `__cause__` and `__context__` to the original. Otherwise tracebacks differ. The helper lives elsewhere and needs its own look.

In `ready_type`, after `PyType_Ready`, the code copies the shared wrapperbase into `init_wrapper`, changes its doc, and then swaps the descriptor's `d_base` pointer in place. Writing into a live descriptor's internals is the fragile part. I could keep patching fields, but building a fresh descriptor with `PyDescr_NewWrapper` over our copy, bound to `tp_init`, and storing it back under `__init__` uses public API. It leaves the original descriptor untouched. Failure of the constructor or of `PyDict_SetItemString` now makes `ready_type` return false. The dict is edited right after readying, before any lookups, so a stale type cache is probably not an issue, but I'll keep that in mind. Tests should check that `__init__.__doc__` reads "Class initialization.", that other types' `__init__` docs are unchanged, that construction still works, and that a failing pickling setup yields a RuntimeError whose `__cause__` is the original error.